The video encoder holds its FFmpeg codec context, packet and scaling context as raw pointers and frees them by hand in one cleanup routine. An encoder destroyed, failed or re-initialised without going through that cleanup can leak them, and every new early return has to remember the frees. The sound encoder and the stream reader have the same pattern. I want these FFmpeg objects owned so that they are released whenever their holder lets go of them. Behaviour should stay exactly the same: no change to encoding, scaling or draining, and no double frees.

Today CVidEnc keeps an AVCodecContext*, an AVPacket* and a SwsContext* as plain members. Init allocates the context and packet with avcodec_alloc_context3 and av_packet_alloc. PushFrame refreshes the scaler through sws_getCachedContext. Done releases everything by hand: sws_freeContext followed by nulling, then av_packet_free and avcodec_free_context. Correctness therefore depends on Done running on every path. If Init fails halfway, for example after the allocation succeeds but the codec cannot be configured, the objects stay alive until something calls Done. I can't tell from this routine alone that every owner does so, and that needs a look. The sound encoder frees its members in a hand-written destructor, and CVidMpv frees its packet and input in its own Done, so the same fragility is spread across the media code.

The fix is to make the members owning smart pointers with deleters that call the matching FFmpeg free functions. A shared header, media/FfOwners.h, would give each one a name (FfCodecPtr, FfPacketPtr, FfSwsPtr, and for the sound side FfFramePtr and FfSwrPtr) so the three classes use one definition. I prefer this to adding a destructor that calls Done to CVidEnc. That would still leave the free calls scattered, and it would not help the sound encoder or the reader. CVidMpv already had its own SFreePacket deleter, which shows the right pattern. Once the shared owners exist, that local deleter can probably go, though whatever CPacket is defined with needs checking.

Most call sites only need .get() where FFmpeg wants the raw pointer: avcodec_send_frame, avcodec_receive_packet, av_packet_unref, sws_scale, and WritePacket and Deliver. Codec() in the header returns m_codec.get(). Checks such as !m_codec and !m_sws work unchanged through the smart pointer's bool conversion. In Done, the manual frees become resets, kept in the same order (scaler, packet, codec) and still after the queue and spare frames are cleared.

The careful case is sws_getCachedContext. When it cannot reuse the context it is given, it frees that context itself and returns a new one or null. If I passed m_sws.get() and then reset to the result, the owner would free the old context a second time. So I have to release ownership before the call and adopt whatever comes back, and I'll leave a comment saying why. A null return then leaves m_sws empty, and the existing failure path still runs. The sound encoder has a similar trap with swr_alloc_set_opts2. It writes through a pointer-to-pointer, so I fill a local and adopt it before checking the result code. That way a context allocated before a failing return is still owned. The reader's avformat_open_input gets the same local-then-adopt treatment, and the open result is checked afterwards.

Beyond this file, the two headers switch member types and include the owners header, and CAudEnc's destructor becomes defaulted. Init still has to be checked wherever it can run twice. Calling reset on an owner frees the previous object, which is the right thing, but it is a change from silently overwriting.

A test should confirm that a normal encode still produces the same stream and that Codec() is null after Done. It should run Init twice on one encoder, and push frames of differing sizes so the scaler is rebuilt. It should also drive a failing Init, such as an unknown codec name or an unsupported size, and then destroy the encoder. Running these under a leak or address sanitizer would catch both a missed free and a double free around the cached scaler.